The `nimbal` commands are coroutines, yet each takes the console it prints to and reads from by plain reference. While a command waits on the service, the keychain or the extension, nothing guarantees that console still exists, so a command that resumes after its caller's scope has moved on could write through a dangling reference. That is a crash or silent corruption waiting to happen in sign-in, sign-out, pause, wait, log and the rest. Every command should keep its console alive for as long as it runs, however long it is suspended.

Today every command in the commands header (status, signIn, signOut, pause, resume, wait, conflicts, fileStatus, log) is declared as a QCoro::Task taking an Invocation by value and a Console by reference. In the sign-in file, signIn reads the password, may hand off to secondFactor, awaits the extension and then calls console.say; signOut awaits removeDomain, may say a failure message, and says again once it has signed out. secondFactor is itself a coroutine and also receives the console by reference.

The cause is the usual trap with coroutine parameters. A reference parameter is copied into the coroutine frame as a reference, not as the object, so the frame holds only an address. Every co_await is a point where control returns to whoever started the task. If that caller's Console lives on a stack frame, or in an object that is torn down before the task finishes, the next console.say after a suspension touches freed memory. The Invocation is already taken by value for this reason; the console was left as the odd one out.

I want each coroutine to own a share of the console. So the commands and secondFactor take std::shared_ptr<Console> by value: the copy lands in the frame and keeps the console alive until the task completes. I do not take it as const std::shared_ptr& in the coroutines, since that reintroduces the same dangling problem one level up, the reference to the pointer. Copying the Console itself is out, since it wraps terminal and stream state that should stay single. The synchronous helpers readPassword and readCode never suspend, so they can take const std::shared_ptr<Console>& and avoid a needless refcount bump; they only run while the calling coroutine's frame holds its own copy. Inside, every console. becomes console->. The header needs <memory>.

Edge cases: the log command connects a lambda to QProcess::readyReadStandardOutput while following, and that lambda captures the console by reference today. Once console is a shared_ptr parameter living in the frame, capturing it by reference is tolerable only while the frame is alive; I should probably capture the shared_ptr by value there so the connection cannot outlive it. The same goes for any other lambda or nested coroutine in conflicts or status that holds the console, which I still need to look through. A null pointer is a new possibility that a reference ruled out; callers must never pass an empty one, and I will not add checks in every command for that.

Beyond the command files, whatever dispatches to these commands must now hold its Console in a shared_ptr and pass it along; that needs a look and an edit, as do any tests that build a Console and call a command directly. clang-format reflows several statements once console-> shifts indentation, and a few long argument lists, such as the verifyTwoFactor call, fileStatus's QJsonObject, and log's journalArguments, get rewrapped with no change in meaning.

A test should start a command against a fake service that suspends, let the scope that created the shared_ptr release its copy, then resume and check that the message, for instance "Déconnecté de %1." from signOut, still reaches the console's output. Another should run log with follow and confirm lines keep arriving after the caller drops its handle, and that the console is destroyed once the task ends.